When the player's window hangs, the server waits out the full timeout on every message it sends to it, instead of giving up on a window that has stopped taking messages. Also, if the system cannot start a thread for the console window, the exception escapes and takes the server down. The server should skip a hung player quickly and keep running without the console window when no thread is available.

Right now send_copy_data calls SendMessageTimeoutW with SMTO_NORMAL, so a player whose message loop is hung still holds the sender for all of timeout_ms. With SMTO_ABORTIFHUNG, Windows returns at once for a window it already considers hung. The return handling stays as it is: failure with ERROR_TIMEOUT still maps to timed_out, anything else to failed. I am not raising the timeout or moving the send to another thread; a quick return fits the hand-off code better, since it probably stops sending once a reply fails. The comment in the header that spells out the call has to name the new flag and say what it means.

In open_console_window, the std::thread constructor throws std::system_error when no thread can be created, and nothing catches it today. I wrap the construction and detach in a try and catch only std::system_error. Here the window is created inside the thread itself, so when the throw comes nothing has been made yet and there is nothing to destroy. The catch can just let the server carry on without a console window. The path that returns early when GetConsoleWindow() finds a console stays as it is. A test should cover a send to a hung window returning quickly with timed_out or failed and leaving answer untouched. It should also cover a failed thread start that leaves open_console_window returning normally.